Member variables in the kolvu code use a trailing-underscore style (queue_, shown_, onFailure_), which is out of step with the m_ prefix convention wanted across the project. Rename them consistently so the classes read alike and follow one naming rule, with no change in behaviour.

The ScriptedDialogs header declares its private state as onFailure_, queue_ and shown_, and the inline shown() accessor returns shown_. Classes nearby, such as ProgressRunner and TLcf, use the same trailing-underscore style. The problem is not a bug. The project wants member fields to carry an m_ prefix, and mixing styles makes members harder to tell apart from locals and parameters, for example the constructor parameter onFailure next to the field onFailure_. I am renaming the fields to m_onFailure, m_queue and m_shown. The public API stays as it is: shown(), pending(), clear() and setFailureHandler keep their names, so callers are unaffected.

Because these are private members, the other edits I need are in the matching source file. That covers the constructor initializer, setFailureHandler, the expect* methods, pending(), clear(), take(), fail(), and the message/input/file methods that append to m_shown. I am applying the same rename to ProgressRunner and TLcf so the convention really is uniform. A test only needs to show that the build compiles and the existing ScriptedDialogs tests still pass unchanged.